The pixel-art resource files name their file-local palette and row tables with a k prefix (kPalette, kRows). This doesn't match the naming convention the project wants for constants. Rename them across the small app icon, app icon and crash image so the resource sources read consistently.

The small app icon source defines two constexpr tables in an anonymous namespace. The first is kPalette, which maps characters to standard palette colours. The second is kRows, which holds one string per pixel row, sized by RES_ICON_SMALL_SIZE. Both are passed into g_resAppIconSmall. The app icon and crash image files follow the same pattern with the same two names. The k prefix is the only thing out of line, so the fix is a pure rename to upper-case PALETTE and ROWS in every one of these files at once. I could rename only this file, but that would leave the sibling files inconsistent.

The tables sit in anonymous namespaces, so the new names can't collide between translation units. The exported ResImage symbols keep their names, so callers shouldn't need changes. I still need to check that no macro named PALETTE or ROWS exists in included headers. The pixel data, palette entries and clang-format markers stay as they are. A test should confirm that the built images are unchanged: same dimensions, same palette, same rows.